The section-image class's Python bindings are written as long inline lambdas inside the function that registers them, with the docstrings trailing far below each body. That makes the behaviour hard to read, to review and to call from C++ outside pybind11, and it no longer matches how neighbouring binding code is being written. I want the constructor, the texture refresh and the static data preparation to be ordinary named C++ functions, registered in a short, uniform way. Nothing visible from Python may change: argument names, docstrings, error logging and results stay exactly as they are.

Today add_placement copies the Globals out of the ClassBuilder and registers three lambdas. The "__init__" lambda captures g. It checks the section type name against "iline", "xline" and "depth" and logs "Unknown section type" otherwise. It asks self.prepare_data for (data, cmap, clim), calls Image.__init__ with those as keywords, sets transform from placement and interactive, and, between unfreeze and freeze, stores queryable_in_3d, host_dob and section_type. The "update_texture" lambda recomputes the three parts from host_dob and section_type and pushes them through set_data, cmap and clim. The static "prepare_data" lambda builds the tuple from current_section's data and the record's "colormap_vs" and "colorClip".

There is no bug here. The need is structure. Each body is buried in a c.def call, and its docstring only comes after the whole body, so the reader cannot see what is registered and how without scrolling. The same reshaping is going on in other binding code. Signal handlers become a named function bound with bind_front. Bartender's constructor becomes a plain function. Survey's init and set_geometry become free functions. I want this file to follow that pattern.

I move each body unchanged into its own function just after the anonymous namespace: init_picture taking const Globals& first, plus update_texture and prepare_data. Registration becomes one short c.def or c.def_static per method. For the constructor I bind the globals with bind_front(&init_picture, c.globals()), the way run_handler is bound elsewhere, instead of keeping a capturing lambda as a thin wrapper. A wrapper lambda would bring back the very nesting I am removing. The other two need no globals, so I pass plain function pointers. I also put the py::arg entries before the docstring. pybind11 accepts these extras in any order, so this only makes the file read the same way as the new Bartender registration.

The functions have external linkage. If anything outside this file is meant to call them, they need declarations in a header, and I still have to check what the header exposes. One thing I must keep: update_texture and init_picture go on calling prepare_data through self.attr, not the C++ function directly. That way a Python subclass that overrides prepare_data is still honoured, exactly as before. Globals is held by value in the bound object, just as the lambda captured it by value, so lifetime does not change.

Edge cases to watch: pybind11 must be able to deduce the call signature from whatever bind_front returns. It works for cpp_function in the handler code, and I expect the same through c.def. An unknown section type must still only log, after which current_section raises. The docstrings must stay byte-for-byte the same, including the escaped quotes and the "\n\n" split.

A test should pin down the Python surface, which must not move. The constructor and prepare_data take keyword arguments named cube and section_type, and the __doc__ strings of all three methods are unchanged. Constructing with "iline" gives an image whose host_dob, section_type and queryable_in_3d are set and whose data equals the cube's current section. After the cube's current number changes, update_texture shows the new section and keeps the transform. An unknown type logs the error before raising.